The command-line tool can write a plot to a PNG. Nothing checks that this image matches what the desktop window's plot draws for the same data and selection. The two could quietly drift apart, and then a scripted image would no longer be the drawing a user sees on screen. I want a guarantee that for the same input file, mode and selected rows, the saved PNG is pixel-identical to the window's plot. I also want the tool's standard error to carry only its own messages, not Qt's session notes.

The window test suite already drives the plot form (TfrmGrafikTest) through ReadReferences and the Velocity sheet's row selection. The CLI, for its part, builds a headless offscreen QGuiApplication in EnsureGuiApplication so that QtGui can draw text. What I want is a test in the window suite that selects rows 0 and 2 of tbTutga. It then runs the real revevora-cli binary from REVEVORA_PROGRAM_DIR with plot --mode 1, the same t.txt, --select T1,T3 and --png into the temp folder. The test asserts a zero exit status, checks the 500×500 size, converts the result to the on-screen image's format and counts differing pixels, expecting zero. Spawning the binary through std::system exercises the real argument parsing and the PNG writing, rather than calling internal drawing code and only proving that code agrees with itself.

The edge cases are these. The CLI draws as on a 96-dpi display, so the comparison only makes sense when the widget's logical DPI is 96 on both axes, and otherwise the test is skipped rather than failing on font metrics. Paths are single-quoted for the shell. Stderr goes to /dev/null in the test, yet the tool itself should still stay quiet. Qt's offscreen platform prints notes such as a missing runtime folder, so I'll install a message handler before creating the application that forwards only critical and fatal messages to stderr. I still need to check that the test build defines REVEVORA_PROGRAM_DIR and builds the CLI first.